The drug information viewer can show stale or partial data without saying so. When loading another institution's drug and checkup information fails partway, details from the previous patient can stay in the lists and pane. A failed load can also be treated as complete, so the patient's mark rests on data that never arrived. The own-clinic history has the same gap. Failed requests should leave nothing of the previous patient, the pane should say plainly what could not be fetched, and a load should count as good only when everything needed arrived.

Right now LoadOnlineSpec and LoadOnlineMed return void, so LoadTainInfo cannot tell whether the checkups and the medical information arrived. FDrugLoadOK is probably set on weaker grounds than it should be. The lists and pane are probably not cleared at the start of a load, so an early exit leaves the previous patient's rows on screen. I plan to have both loaders return bool, meaning every request got an answer the viewer can use. LoadTainInfo will clear the lists and the pane first and set FDrugLoadOK only if the load reaches its end and the drug months, the checkups and the medical information all came. A separate FTainLoadNote string will hold the line the pane shows above its text when something was missing, and it stays empty when the load was complete. Keeping the note as its own field, rather than mixing the warning into the parsed text, lets ShowTainOverview and ShowTainDetail place it consistently.

The own-clinic path needs the same treatment. LoadSelfHistory will be split so that LoadSelfMonth appends one month's day blocks and reports whether it added lines, and ParseMedicalGet02 returns false when its answer file is missing. That lets me set m_selfLoadFailed and have the pane say so. The printing helpers, GetSelfInstName and PrintNotebook, get declared here as well, probably so the self and other-institution print buttons share one path. The implementation files need matching edits.

Tests should cover several cases. A failed first request must leave the lists and pane empty and FDrugLoadOK false. If only the checkups or only the medical information fail, FDrugLoadOK stays false and the note is shown. A full load must show no note. A missing class 02 file must mark the self load as failed.